When a texture image grows because a sub-image write lands far past its current captured bytes, the state tracker creates and zero-fills every chunk between the old end and the new reach. This holds even for chunks the write never touches. For large images that wastes memory and copy time. Skipped-over chunks should stay absent and read as zero. A later write into one of them must still see zeros around it.

Today the growth path in the chunked byte holder walks from `held` to `reach` and calls `Own` on every chunk in that span, then memsets the newly reached range. `Own` makes a fresh chunk whenever the slot isn't already exclusively ours. So a chunk that held nothing gets allocated just to be cleared. The extended TexSubImage test on texture 6 covers this: writing a single pixel in the last row of a large image materializes everything before it.

I'll skip slots whose `bytes` is null, since an absent chunk already reads as zero and a later write creates it. For a held chunk I still call `Own`, but I have it report through an optional `made` flag whether it built a new chunk. A new chunk is already zero past the kept bytes, so the memset is only needed when the existing chunk is kept in place. The default null keeps the other `Own` callers unchanged. The test should bound the copy-on-write bytes for the grow to under two chunks. It should also confirm that a later write into a skipped chunk leaves its neighbours zero, so the read path probably needs a look to be sure it treats missing chunks as zero.